With a large stocktaking file, the stock list dialog shows its counts wrong. With a million records, the total reads "Didavero Gesamt ******  Sätze". The records-without-supplier label is cut to "Sätze ohne Lieferant 99999". The filter box loses the end of its count, as in "Datensätze ohne Lieferant (100". After a count, the sum shows as a row of stars. These numbers are exactly what the user checks a stocktake against. They must always appear whole. Where something has to give, it should be the filter's name, not a count.

Today the INVLISTE build writes the total through str(double(records), 6), which is a fixed-width formatter. When a number has more digits than the width, it fills the field with stars. Seven digits in six places gives "******". The count's caption does the same thing with str(value, 12, 2). A sum with ten digits before the point, plus the point and two decimals, does not fit in 12, so the user gets twelve stars. In both places the width exists only for alignment, and it is being treated as a hard limit.

My fix is a small helper in the anonymous namespace, strWhole. It calls str with the usual width first. Only when the result starts with '*' does it format again at a generous width (40) and ltrim the result. Normal numbers keep exactly the padding they have now. Oversized numbers widen to their own digits. I also keep the s.empty() check, because indexing an empty string has to be avoided. I am choosing this over raising the widths. Any fixed width just moves the point where stars appear, and it changes the look for every ordinary file.

The "Sätze ohne Lieferant" label already uses std::to_string, so stars are not its problem. Its 150-pixel static is simply too narrow. I widen it to 170, which is as far as it can go before the box beside it. That should be enough for seven digits in bold. This is a geometry judgement, and the test has to confirm the whole caption appears.

The filter box is harder. The inner Static is 183 wide, but it sits in a RecessedBox that is only 175 wide. Part of the text is clipped by the frame, so what the caption holds is not what the user sees. I make the inner static 171 wide so it fits inside the frame at offset 2. Then the caption has to fit that width. The count must stay whole; the filter name is what can be shortened. filterBoxText builds " (N Sätze)" and measures it with ui::textExtent against the font. That font is the same "9.Arial Fett" the static uses, which I pull into one constant and pass through ui::fontFromName. That needs platform/ui/style.h. If the trimmed name plus the count fits, nothing changes. Otherwise I pop characters from the name until trim(name) + ".." + count fits. If even an empty name does not fit, the loop ends and we show ".." plus the count. That case is unlikely at 171 pixels. The list == 8 message stays as it is.

Edge cases: the name is trimmed before measuring, and again after each cut, so the ".." never follows a dangling space. Multibyte text is not an issue, because these are code-page bytes and pop_back removes whole characters. The count is std::to_string of a uint32_t, so it never stars.

The test should build a real file of a million records. Keeping it to the three fields the dialog and count read (LIFERANT, IVSTK, EKPR) keeps it small. All records have no supplier, with the supplier filter applied and an order to count in. Values of 999 and 999.75 give a sum that doubles hold exactly. After build, the test should find "Didavero Gesamt 1000000  Sätze" and "Sätze ohne Lieferant 1000000" by caption. It should check that the filter box ends in the full " (1000000 Sätze)", with the name cut and marked "..". It should check that the text fits the static's width. Finally, it should run the count and assert that the sum appears in digits, not stars.